The game's sound tests only check that a sound volume of 0 in the settings silences card samples. Nothing shows that a setting like 40 actually makes a sample play at about 40% of full loudness, or that switching music tracks leaves an effect like PutCard.ogg playing. Both need to hold, because players expect the slider to scale effects and tracks to change without cutting effects off.

The music change test runs a 500 ms fade, checks that title.mo3 has reached volume 0, then one more tick starts vibe-pp.mo3 and stops the old track. If that switch stopped every channel, a card sound landing during the change would be cut off. I start PutCard.ogg just before that last tick and check that it is still playing afterwards. Then I stop it myself, so the existing checks that follow, on the two tracks and on the schedule no longer being pending, still see only the music.

For the volume I want a measured level, not just "is it playing". In LevelEndFadeAndStopAll I set SoundVolume to 100, play PutCard.ogg and take RenderRms over 4096 frames as the reference. Then I stop everything, set SoundVolume to 40, play it again and expect the RMS to be near 0.4 of the reference, within 3% of it. This ties the setting to the sample's channel volume, the same way the Audio and SoundList tests check that PlaySample starts at its channel volume. StopAllSounds between the runs keeps the two renders apart. The existing check at 0, that the sample does not play at all, stays after these. The comment should say the setting is the sample's channel volume rather than something vaguer.